The oil, brine, solution and estimation dialogs show calculated results only as formatted text. Callers and tests have no way to read the numbers behind what is displayed. Each presenter should expose the full computed values of its current result, and have none once the outputs are cleared.

In OilPresenter::calculate, a successful computation formats state->density and state->viscosity into form outputs and then discards the state. clearResults wipes those outputs and disables TakeOver. So the only record of a result is the rounded display strings. Anything that wants the exact density or viscosity has to parse text, and that text could also be the missing-value placeholder. I'm going to keep an optional OilState member, assign *state right after the refusal branch returns, and reset it in clearResults. That keeps it in step with what the form shows. Having a result() accessor return a const reference to the optional is simpler than re-deriving the values from the form, and simpler than recomputing on demand, which would need the inputs again.

The same pattern goes into the brine, solution and estimation presenters, with separate single and mixture slots where a dialog has both, and a brine_properties include for BrineState. Tests should pin down several things. The result is empty before any calculation. It holds the exact density after a successful calculate. It stays empty or becomes empty after a refused input. It resets whenever the outputs are cleared.